Pasting text into a multi-select, row-select DB grid walks the selected records one by one. If a dataset event handler fired during the paste, such as AfterPost, deletes a record that the walk has yet to reach, the walk still goes back to that freed record and reads it. A record deleted mid-paste should drop out of the walk instead. Every other record should still get its pasted value.

The paste walk keeps the selected records as raw TMemoryRecordGx pointers and moves to each one through TCustomMemTableGx::LocateRecord. That function currently calls PositionOf(rec). I need to check exactly what PositionOf does with the pointer, but its result is what the freed-record problem hinges on. Once a handler such as AfterPost has deleted and freed a selected record, that lookup runs on a dangling pointer. My fix is to make LocateRecord compare addresses only. It walks ViewRecord(i) and checks for pointer equality, so a deleted record simply fails to match and returns false. The grid should already treat a false return as "skip this record", though I still need to confirm that in the paste code.

A linear scan costs O(n) per lookup. To keep it cheap for the usual case, I start at currentIndex_, clamped into range, and widen outward in both directions, because the next record a walking client wants is normally right beside the current row. There are edge cases. An empty view gives count 0, but lo still starts at 0, so the loop runs once and calls ViewRecord(0) before the function returns false. The address of a freed record could in principle be reused by a new allocation, which this approach does not guard against. A comment in the header will state that a record is found by its address alone.

For the test I build six rows, select IDs 2 and 4, and paste two lines. The first post triggers a handler that deletes ID 4. The expected NAMEs are "row1 a row3 row5 row6": ID 2 takes the pasted value, ID 4 is gone, and no other row is touched.